The address book has no way to search. With a large book, the only way to find someone is to scroll the name index, and there is no way at all to find an entry by its phone number, fax number or a word in its notes. Users want a Find command on the Search menu that asks for a search string and where to look. They want it to jump to the matching entry and field, and a Find Next that continues from there. It should also say plainly when nothing matches, or when no further match exists.

Today the main window holds the one open book, the name index and the detail controls, and it wires menu commands to handlers such as mnuODiallingClick. It also holds pointers to the dialogs it opens, which the program creates and hands over through setters like SetDialWindow. Nothing searches the book. The matching itself belongs in a search engine from Dofind.h, not in the window. The window keeps a TSearchEngine member, exposes it through Search() so the find dialog can set the string and options, and keeps a TfrmFind pointer set through SetFindDialog, the same way it gets its other dialogs.

mnuSFindClick opens the dialog and mnuSFindNextClick carries on. Both share one RunSearch(bool First), so the first search and a later one differ only in where they start. When the engine reports a hit, FoundEntryRow maps the found item to its row in the name index, and FieldControl maps the matching ESearchField to the detail widget, so focus lands on the actual field. SetFocusQuietly probably serves here so moving focus does not trigger edit handling. LocateCurrentNode is public, probably so the search can start from the entry that is open now.

Edge cases: an empty book, an empty search string, no match at all, and running out of matches. The last two get separate messages, NoMatchText and NoMoreMatchText. The program must create and destroy the find dialog alongside the others. A test should check that Find Next with "calls" selects the entry whose notes contain it and focuses the notes field. It should also check that restricting the fields or matching case changes the result.